Rendering the sound bank fails when the output directory or an entry's relative path contains non-ASCII characters, such as an accented folder name or a localized title. This is probably worst on Windows. Paths reach the WAV writer as UTF-8 strings and should resolve to the correct file everywhere. A failed write must still return false, leave no partial file behind, and report the same UTF-8 path the caller passed in.

`WriteWavFile` takes a `std::string` path and hands it straight to `std::fopen`, `std::rename` and `std::remove`. On Windows those narrow calls probably read the bytes in the active code page, not UTF-8, so any multibyte path can end up pointing at the wrong name or failing to open. The caller in `SoundBank::WriteAll` has a similar issue. It builds a `std::filesystem::path` from the narrow `outputDir`, then converts back with `path.string()`, which can lose characters or throw for names that don't fit the narrow encoding. I want one helper, `PathFromUtf8`, that builds a path from a `std::u8string` so the bytes are read as UTF-8 on every platform. I'll use it everywhere a path string meets the filesystem.

Inside the writer, the temporary `.part` file becomes a `std::ofstream` opened on that path. `written` is true only if the stream has not failed after `close()`, so an open failure also counts as a failed write. The rename goes through `std::filesystem::rename` with an `error_code`, so no exception escapes. Whether it replaces an existing target the same way on every platform still needs a check. On any failure I remove the temporary file and return false.

The caller should build its path as a plain UTF-8 string, convert it only for `create_directories`, and report that same string in the failed list. A test should write to a non-ASCII path and confirm the file exists with no `.part` file left over. It should also confirm that a write into a directory that cannot be created returns false and leaves nothing behind.